The differential check in the fuzz driver compares findings read whole with findings read through a small window, but only on kind and offset. A fault that lands behind the window can get the wrong line, column or excerpt and still pass. The reader also now reads repeated objects by the shape of earlier ones, and nothing compares that path with reading tag by tag. Both gaps should make the fuzzer report a disagreement.

Today `checkDisagrees` runs the check on the whole text and again through a window, then compares the two lists with `same`. That comparison looks at kind and offset, but not at where each finding is said to stand or at the excerpt it carries. Those two things are what the pins in `DocumentText` exist to keep once the window drops a fault's bytes. The pins now gather their first `PinnedBytes` bytes as windows slide, and `placeOf` reports a position together with the following bytes. So the fuzzer should hold every windowed finding to the ground truth worked out from the full text. The truth is `detail::textPositionAt(text, finding.offset)` for line and column, and `check::excerptOf` on the text from that offset for the excerpt. I clamp the offset with `std::min` against `text.size()` so a finding past the end of the text stays in bounds. Each mismatch gets its own message, which names the kind and the window size.

Second, the check now reads objects by the shape of earlier ones. A separate call, `check::checkText(text, window, false)`, turns that off and reads tag by tag. I compare the windowed run against that run with a stricter predicate than `same`, one that also checks line, column and excerpt. Any divergence in the shape path then shows up, even one that only moves a position. The companion test builds documents that repeat an object and alter it in many small ways: entities, stray text, a missing child, quoted attributes, comments. It asserts that both modes give identical results across several window sizes.